When a movie clip that has onClipEvent(unload) handlers, its own or on clips inside it, is removed from a display list, it vanishes from the list at once. Its unload handlers and other scripts running in the same step can no longer find it by name or depth. In the reference players the clip stays reachable until those handlers have run. This should work the same way, so that movies relying on it behave correctly.

Today removeObject discards the entry, calls queueUnload, which marks the whole subtree removed, and moves the DisplayObject into unloading_ until tick() clears it. The clip is therefore off its list for the rest of the step, and lookups by name or depth miss it. I'll keep a clip that has unload handlers anywhere in its subtree on its list. It moves to the mirrored depth, so key d becomes -1 - d, which is script depth -32769 - d. I'll record a weak reference to its timeline and take it off for real at the end of tick() with deferral turned off. I prefer this to teaching lookups to search unloading_, because moving the key keeps name and depth lookup unchanged.

Edge cases: the mirrored slot may already be taken, and then I fall back to immediate removal. The clip may already be queued, so a new unloadQueued flag keeps the handlers from being queued twice. queueUnload gets a hide argument, because a deferred clip must not be marked removed. The clip may go away before the step ends, which is why the reference is weak. restart() must clear the pending list. Tests should check that a removed clip is still found at the mirrored depth during its unload and is gone after the tick.